The TLS test server accepts any request body. A malformed or missing multipart form is silently parsed into fewer parts, so an upload bug shows up later as a confusing wrong-field failure, or not at all. The server should check that every POST or bodied request carries a well-formed multipart form. When one does not, the running test should fail at once and say what is wrong.

Today the server's parser, parseMultipart, is lenient. It returns an empty list when there is no boundary, and it breaks out of its loop when a part lacks its header end or the next delimiter. It never says why. So a body with a bad boundary, a missing closing delimiter or broken part headers looks like "fewer fields", and the test fails somewhere unrelated or passes by luck. I'll move parsing into a shared MultipartForm that returns both the parts and an error string, and make the header's Part an alias of MultipartForm::Part. Request gets a formError field. The parse runs only when the method is POST or the body is non-empty, so bodiless GETs are not flagged.

In serve I'll call QTest::qFail with the reason but keep following the script. That way the client isn't left waiting on an unplanned stall or error, and the test still ends. The client side gets SetBoundarySource so a test can propose colliding boundaries. Tests should cover a well-formed upload passing, each malformation named in the failure, and boundary retry.